Converting a log's value lines takes place entirely on the reading thread. The second thread only applies record batches, so it often sits idle. I want the second thread to share the conversion work so that large logs read faster. The values must come out exactly the same as they do now.

Today LogReader carries the input stream, the scan format, long mode and the plain_lines_fast switch, and every plain line of a block is converted by the reading thread itself. The second thread only drains the record queue. My plan is to have the reading thread hand the back half of each freshly read block to the other thread as a scan. The batch read then picks up the already converted values once it reaches that half. To do this the reader needs to know where such a scan lives. I give it a nullable pointer, look_ahead, and forward-declare the type in the header so the header does not have to include it. When the pointer is null, the current path stays the same.

I prefer this to moving whole blocks to the other thread. The reading thread keeps the order of lines and runs, and the shared part is a pure conversion with a clear hand-over. The reader still has to check that the scan's origin and lines match what it expects. It also has to fall back to line reads wherever the scan stopped. That includes a line that is not plain, the line cap, and a last line cut off at the end of a block. Tests should run the same data through line reads, the batch path, and the look-ahead path run at once, with different piece sizes and in long mode. They should check that all three give the same records.